Several selection and result windows build their read-only lists under fixed titles by hand: the same title setup, read-only flag, whole-row single selection and five-row minimum height are copied from form to form. The copies have already drifted, since only some also switch off edit triggers. All such lists should behave the same, and the next window should get this without copying it again.

In TControlF's constructor the grid is set up step by step. It turns on the fixed row, sets the column count from columnTitles(), writes each title into row 0, marks the grid read-only and selects single whole rows. Then it works out a minimum height from the header's size hint plus five default row heights plus 4. TSelCtrlF, TSelSPFrm, TInvForm and TTabInvFm repeat much of this. Only TInvForm and TTabInvFm also set NoEditTriggers. I am moving the list setup into StringGrid as setRowList(titles) and the height sum as setVisibleRows(rows), and pointing every form at them. I prefer this to a shared free function or a StringGrid subclass because the grid already owns setFixedRow, setReadOnly and the rest. It also means the list windows pick up NoEditTriggers as well.

setRowList sets the column count, so setRowCount(2) still comes after it. setFrozenCols(3) and setStretchLastSection stay afterwards in TControlF. TSelSPFrm still breaks its titles after the comma before passing them in. setVisibleRows reads the header's size hint, so it has to run after the titles are written. In TSelSPFrm that means after the two-line titles. A test should check that, after setRowList, the column count matches the titles, row 0 holds them, editing cannot start, and selection is single and by row. It should also check that the grid's minimum height grows with the number of rows passed to setVisibleRows.